Replace and Replace As over a long file list are slow. Every file with occurrences is brought to the disk and put in place on its own, so the run pays about one disk flush per file. On top of that, every run makes a temporary folder before reading anything. A Count, or a run that finds nothing to replace, therefore fails when the temporary folder is not writable, even though it never needs to write. Runs should spend far less time waiting on the disk, and pure reading should need no writable temporary folder. What the user sees must not change: the Count cells, the messages and questions, and the row where a run stops must come out in the same order as today.

Today `ProcessFiles` makes a `RunFolder` before the first row and stops with `SetupFailed` if that fails. Each row then gets a `TemporaryFile`, even in Count mode, where it only discards. Right after the row's Count cell is set, the result is committed through `CommitReplace` or `CommitReplaceAs`, and each commit probably syncs its own file. The cost per file is therefore dominated by a flush, and the folder requirement applies even to runs that only read.

I want to split each commit into a prepare step and a finish step. The prepare step does the checks and copies and hands back a descriptor. One `FlushTogether` call then covers the descriptors of many results, and the finish step runs afterwards. A `CommitBatch` holds each finished result together with its row's cell, and also every cell that arrives while results are waiting. After the flush it replays them in row order, setting each cell before putting that row's result in place, so the visible order stays as it is today. The batch is flushed when it holds 512 results, holds 64 MiB of temporary data, or has been waiting 500 ms. It is also capped at roughly the open-file limit minus 64, divided by six, because each waiting result keeps descriptors open. A simpler alternative would be deferring only the fsyncs, but that would let cells and messages get ahead of results that might still fail. So the messages go through a `FlushingSink`, which flushes first. If that flush fails, the run ends with `CopyFailed` and the message is not shown, exactly as if the earlier failure had stopped the run where it happened.

Ordering hazards need explicit flushes. A source file that a waiting result will replace must not be read before that result is in place, so I compare its stat with the waiting files using `SameFile`. When a file fails to open with `ENOENT` while results are waiting, a waiting Replace As result may be about to create it, so I flush and then open it again. For Replace As, a waiting result with the same target name decides what `InspectTarget` finds, so I flush before inspecting. The "changed by another program" check for Replace As moves to flush time, and that is right because it is the moment just before the result goes in place. The zero-size `/proc` refusal is stored as a refusal and reported when its turn comes.

To make the folder lazy, a `RowOutput` creates the `RunFolder` on its first `open()` and remembers when that fails, so the loop can end with `SetupFailed`. For this to work, the engine has to open its output only at the first occurrence. The Replacer change does that, and it rereads the earlier bytes from the source when it does. Count uses a `DiscardedOutput` and never touches the folder. `RunHost` gains a `resultsFlushed` hook so hosts can learn which rows reached the disk.

Failure paths need care. After a failed flush, `failed()` makes every later flush return false right away, and the loop checks it after each question and each engine call. The remaining pending results are destroyed, which should delete their temporary files. The overwrite question's answer only counts if the flush ahead of it succeeded. The last `batch.flush` after the loop handles whatever is left.

The tests should fix the new folder behaviour. With an unwritable temporary folder, a Count over a file without occurrences and a file with one should complete with no message and cells of 0 and 1. A Replace over the same two files should show 0 for the first row, then end with `SetupFailed` at the second. It should show a single message that starts with the `EACCES` text and the temporary folder path followed by `perrox-`, and leave that row's cell empty. Ordering tests around flushes, such as a row whose source a waiting result replaces, would also be worth adding.